Serializing a pandas DataFrame or Series to JSON through our binding crashes the process when any key cannot be turned into UTF-8 text. This covers row or column labels, and the keys of dicts stored inside cells, even when nested in lists, tuples, arrays or inner frames. A key whose str() raises, or whose text contains lone surrogates, takes down the interpreter instead of raising. Such a table should fail with an ordinary Python exception, the same way an unencodable cell value already does, so callers can catch and report it.

Today to_json checks whether the data is a pandas DataFrame or Series and, if so, calls its to_json method directly. Any other input must be a numpy ndarray and goes to json.dumps with NumpyEncoder. pandas' JSON writer takes the string form of every key it writes: index labels, column labels, and the keys of dicts that sit inside cells. It does not check that the string exists or can be encoded as UTF-8. A label whose __str__ raises, or a str holding a lone surrogate, makes it crash rather than raise. Values are handled properly, and only keys hit this path. Since I can't change pandas, I need to check the keys before handing the table over.

Catching this after the fact isn't possible because the crash is not an exception. Checking only the top-level axes isn't enough either, because dicts nested in object cells are written the same way. So I walk the table. For each axis, and for each column (a Series counts as a single column), I look at the values only when the dtype kind is not one of b, i, u, f, c, m or M. Numbers, booleans and datetimes always have a clean text form, and skipping them keeps numeric tables cheap. For object values I call tolist() and recurse through them. In a dict I check every key, then its value. In lists and tuples I check every item. Inner DataFrames and Series get the same table walk, and object-dtype ndarrays are walked via tolist(). Each key check calls PyObject_Str and then PyUnicode_AsUTF8AndSize. Either can fail with the pending Python error, which I rethrow as error_already_set, so the caller sees the real UnicodeEncodeError or the exception raised by __str__.

There are edge cases. Self-referencing cells, such as a list that contains itself, would recurse without end. I wrap the recursion in Py_EnterRecursiveCall/Py_LeaveRecursiveCall through a small RAII guard, so that case raises RecursionError instead of overflowing the C stack. MultiIndex axes probably have an object dtype, and tolist gives tuples, each of which is checked as a single key. This costs a full pass over object columns, which is acceptable for a serializer. The ndarray path through json.dumps stays as it is, since the standard json module does not crash on these keys.

Tests should cover a frame whose column label is a str with a lone surrogate, an index label whose __str__ raises, a dict with such a key nested inside a list in an object cell, and a Series with a bad index label. Each should raise the matching Python exception, not crash. A self-containing cell should give RecursionError. Ordinary numeric and object tables should still serialize exactly as before.